Applying a settings file and diffing against one do not agree, and apply's failure reports are vague. Apply runs its own send path while diff compares separately. Neither judges the file against the scanner actually connected: diff never checks the model, and unknown settings are judged for "no scanner", not this one. When the line fails part-way, apply only says "no reply". It never says how many settings got through or how many never reached the scanner. It also cannot tell an unplugged scanner from a silent one. In JSON mode a failure gives only an exit status with no words on stderr. Apply and diff should follow one scanner-specific plan and report honestly what happened.

Today `SendChangedSettings` reads the scanner's current values. It then checks `engine.GetRefusedFileSettings()`, a file-wide list phrased as settings "no scanner takes", and hands everything to `SendFileCommands(&current)`. The only count it gets back is `GetFileCommandsSent`. If the send fails and the error list is empty, the reason is just "no reply" plus the link's error text. Nobody can tell how far the send got. The model check lives apart, in `ApplyToScanner`, through `model->Matches(GetFileDeviceType(), true)`. `RunDiff` calls `CompareFileWith(current)` with no model at all. So diff can report "same" or list differences for a file that apply would skip, and the two commands build their send lists by different routes.

I want one plan. `CompareFileWith` already returns `toSend`, `refused` and `leftOut`, and it can take a target made of the matched `CDeviceInfo` and `options.force`. The plan then also carries `otherModel`, and it refuses settings the scanner does not report unless forced. Apply executes exactly `plan.toSend` through `SendPlanned`. That returns acknowledged, refused, notReached and lineFailed, so a broken line gives "no reply after N of M settings; the rest were not sent" instead of a bare "no reply". I could keep `SendFileCommands` and add counters to it, but then apply and diff would still compute the list in two places. Putting the plan at the centre removes that drift. Inventory's `--against` should summarise the same plan.

The model check does not need values. So `ApplyToScanner` can call `CompareFileWith({}, &target)` and skip a scanner of another model without opening its port. `SendChangedSettings` checks `otherModel` again on the real plan. That costs nothing and keeps the function honest on its own. Diff gains the same check. When the model differs it prints the reason and returns `CLI_REFUSED`. I move the `port` field ahead of that early return so the JSON document always names the port.

A vanished port needs its own outcome. `IsGone` treats either the entry status `HBDS_ERR_NOT_EXIST` or a path-like port that no longer exists as gone. I check this wherever the line can fail: opening the port, the query of current values, and mid-send. `RunApply` then returns `CLI_NO_SCANNER` if any scanner went away, and diff does the same. `IsGonePort` currently calls any non-empty, non-URL name gone when `access` fails. A simulated port or a bare device name would then look unplugged, so I require a '/' and leave network and simulated ports to their status.

The wording matters too. In JSON mode a failed scanner and a differing diff should also write one line to stderr. For diff that line holds the count of differences and the first eight names. Reasons and refused names go through `Column` so a stray tab or line break cannot split a text row. The JSON record gains `notReached` next to `sent`.

Tests should cover several cases. An apply whose port disappears mid-send reports "went away after N of M", shows a non-zero `notReached` and exits `CLI_NO_SCANNER`. A silent scanner stays a no-reply failure. A simulated port without '/' is never called gone. Diff with a file for another model returns `CLI_REFUSED` and still emits `port`. Diff and apply agree on which settings differ. A setting the scanner does not report is refused unless `--force` is given. JSON mode puts the reason on stderr.